Today, when the user's settings file exists but cannot be read or parsed, the saver treats the damage as "no password set." Examples are an empty file, a file missing its REGEDIT4 header, a flag line it cannot read, an unterminated value name, or a directory in the file's place. In that case a locked run can end without a password. The registry reader should report such a file as faulty. The password check should then treat an unknown state as "password in force," so the lock stays shut. A missing file, key or value still means nothing is set.

The registry reader loads the user's .reg file and answers OpenKeyReadOnly and value reads. When the file is damaged, the caller sees the same thing it sees when the file is simply absent: no key, no value. PasswordInForce then reports false. That conflates "nothing was ever set" with "I could not tell what was set," and for a lock only the first can safely open the door. I want TRegistry to expose a Faulty() state. It is set when the file exists but cannot be read (for example a directory of that name) or fails to parse: empty content, no header, an unreadable dword, or a broken quoted name. PasswordInForce from the PasswordFlag header should return true whenever the registry is faulty.

I keep this separate from plain absence on purpose. The other option is failing OpenKeyReadOnly on any error, but that would still fold into "no password." A missing file and a sound file without the Desktop key must keep returning not-faulty and not-in-force. The password check callers probably need the matching rule: when errors keep the run, only a readable flag of 0 or a confirmed password ends it. A value stored as text, a missing value, a missing key, or a component that throws or refuses should all keep the lock. That touches the password-check unit tests and the end-to-end test where a throwing component now leaves the run locked.

The test here should be a table, one row per case. Each row writes its file, creates a directory under that name, or leaves the file absent, then constructs the registry and opens the Desktop key. It then checks both Faulty() and PasswordInForce. The latter should be true exactly when the file is faulty or the sound file sets the flag to 1.